The ixmail peer tests each run external programs and check failure cases in their own ad-hoc way. The DKIM test declares a one-off struct for its cases, builds a key-record file by hand for the dkimpy cross-check, and runs Python through the shell with output redirected to a scratch file, so a failure shows only a bare exit code. The DNS and DKIM failure tables repeat the same loop. I want these tests to share one way of running programs and checking one-line failures, with stderr shown when something breaks, and to stop copying zone records.

Today, SignedFilesVerifyWithTheKeyFromDnsAndWithDkimpy describes its three signing cases with a local TCase struct and walks them by index. Each signed message goes to File("signed" + i). After the loop it writes a "record" file by hand: "sel" followed by FState's DKIM_STRING_1, _2 and _3, then "ed" and DKIM_ED25519_RECORD. It then calls std::system on a shell line that runs /usr/bin/python3 with IX_DKIMPY_TOOL, sends stdout to a "dkimpy" file, and compares that file to "ok\nok\nok\n". FailuresGiveOneLineAndTheirStatus has its own TCase of args, status and expected error text, and checks each run's status, that the error contains the text, and that stderr has exactly one newline.

The dkimpy step is the weak spot. std::system returns a raw wait status rather than an exit code. stderr is not captured, so when dkimpy rejects a signature the test shows only a number. The record file also copies what the dnsmasq state already holds, so the test can drift from the zone it claims to verify against. The DNS test has the same problem in a different form: its own popen loop for dig, and a failure table nearly identical to this one.

I'll run dkimpy through test::RunProgram, the same helper the DNS test will use for dig, and pass it the dnsmasq state file, IX_DNSMASQ_STATE, in place of the hand-built record. The assertion then reads Status and Out and prints Err when it fails. This means the dkimpy tool has to read the selectors and their records from that state file itself. That script still needs a look and probably has to change alongside this. I considered keeping the record file and only swapping the runner, but that keeps the duplication the change is meant to remove.

For the cases I'll use a tuple of key, selector, options and algorithm, with a comment naming the fields, and loop over it with structured bindings so the body reads key, selector and algorithm directly. Without an index, the output file is named selector + algorithm: "selrsa-sha256", "selrsa-sha1" and "eded25519-sha256". These must stay distinct, because they are also the list of paths handed to dkimpy. The current three are distinct, and any new case has to keep them so. The order of files matches the loop, so the three "ok" lines still line up with the cases.

The failure table becomes a call to test::ExpectFailures with the same six rows and Scratch.Path(). The DNS test will call it too, but its expectations are full lines such as "ixmail: Refused (code 5)\n", and it also insists that stdout is empty. Here the rows hold substrings like "holds no PEM block". The helper therefore has to accept a substring of a single-line stderr and check the status, which both sets of rows satisfy. I need to confirm it keeps the one-newline check this test relies on and the empty-stdout check the DNS test relies on. Because of the removed includes, DkimPeer in the unit tests also switches to test::ReadAll and its own Shell helper. That is related cleanup, not part of this file.

Behaviour should not move. Each case must still sign, start with the expected "DKIM-Signature: v=1; a=…; d=ix.test; s=…;" prefix, end with the unchanged message, and verify as "pass\tix.test\t<selector>\t<algorithm>\n" through DNS. dkimpy must exit 0 and print exactly one "ok" per file. Every failure row must keep its status, 2 for usage errors and 1 for runtime errors, and a one-line message containing the text given.